The task-table lookup can only find tables for the program's current trade (the GCBERUF setting). Code that works on records of a different trade cannot locate that record's task tables. That includes moving records into an archive, where each record carries its own BERUF. It ends up looking in the current trade's folder, or under the current trade's file-name key. The lookup should accept the trade of the record in hand and list tables from that trade's folder under that trade's key. Callers that pass no trade, or the current one, should keep today's behaviour.

Right now, for a valid period, `tableFolder(period, base)` builds `dataPath(base) + period + "/Tabellen/" + GCBERUF + "_" + TAB_BERUF() + "/"`. `HOLETABELLEN` filters entries with a key of `period.right(4) + GCBERUF + "QV" + part`. Both are fixed to the program's current trade. `TaskTableIndex` caches folders under `part|folder`, so the cache is tied to the same assumption. A caller holding a record of another trade gets a listing of the wrong folder, or entries filtered on the wrong key.

I'll add a `trade` argument through `tableFolder`, `TaskTableIndex::folder`, `tablesOf`, `forget` and `HOLETABELLEN`. When the trade is empty or equals `GCBERUF`, the old path is kept unchanged. That keeps existing callers and the current-trade naming with `TAB_BERUF()` exactly as before. For any other trade, the folder name comes from `weights::tradeFolderName(trade)`. If that yields nothing, `tableFolder` returns an empty string. `folder()` then lists nothing, so there is no guess at a folder that might not exist. The other option was to build a foreign folder as `trade + "_" + TAB_BERUF()`. I'm not taking it because `TAB_BERUF()` probably describes the current trade only. I also need to check that `weights::tradeFolderName` is reachable from this file. `HOLETABELLEN` uses the given trade in its key, falling back to `GCBERUF` when the trade is empty.

The cache key has to follow the folder. I now compute `dir` once, before the lookup, and use it both as the key and as the folder to list. That way two trades never share an entry and the folder is not computed twice. An unknown trade gives the key `part|`, the same as an invalid period. Both stand for an empty folder, so sharing that key does no harm. `forget` has to pass the same trade, or it will erase a different entry than the one it is meant to drop. Every other caller of these functions needs the new argument, probably through a default value or an explicit empty string. The header declarations need it too.

Tests should check the following. With no trade, or with `GCBERUF`, the folder and the listing stay the same as today. A foreign trade that has a folder name lists that folder and matches on its own key. A trade without a folder name gives an empty result. `forget` with a trade drops only that trade's cache entry, which the `listings_` count can show.